The card-file operations (appending, rewriting, sorting, replacing, merging) act only on the current card file and on shared global record buffers. That makes them awkward to test and impossible to aim at any other card file. They should take the card file's path and the records to work on explicitly.

At present the test that checks CardMerge against appending and sorting has to copy each record into the global RecordBuffer and then call AppendEntry with the record's fields. CardMerge is built from just the batch and a flag, so it implicitly uses the current card file. I am reworking the header so that AppendEntry, RewriteCardFile, SortCardFile, ReplaceEntry and AddEntry each take a card file path plus the EntryRecords involved. The old buffer-based forms stay as thin wrappers for the windows. CardMerge gets the path as a first argument as well. I am not dropping the buffer-based calls altogether, because the windows still rely on them.

In this test the reference side should call AppendEntry(CardFilePath(), r) directly, with no trip through RecordBuffer. The merge should be built as CardMerge(CardFilePath(), batch, true). The other suite's "merge" operation needs the same constructor change. The existing expectations on skipped() and on the final sorted file should still hold unchanged, so the test keeps asserting that both paths produce identical files.